The working-time warnings dock currently appears whenever the working-time rules are enabled, even when there is nothing to warn about. When it appears, it takes up as much room as Qt gives it, which squeezes the schedules. It should stay out of the way until a schedule actually has warnings. It should then open at a modest height of a few lines. Once the user closes it with its close button, it should stay closed until they ask for it again by clicking the warning count in the status bar.

Today initWarnings sets the dock's visibility from ReadWorkingTimeLimits(*settings_).enabled. EditWorkingTimeRules also shows the dock whenever the limits are enabled. Visibility therefore follows the rules switch, not the findings. Nothing sets the dock's height, so it opens at whatever size the bottom dock area hands it. refreshWarnings already computes the count and updates the count button, which makes it the natural place to decide visibility. I'll start the dock hidden and show it in refreshWarnings when warnings.Count() is above zero. I'll also size it once with resizeDocks to a small fixed height, so the schedules keep the room. The unconditional show in EditWorkingTimeRules goes, since refreshWarnings now decides.

The catch is that refreshWarnings runs after every edit, so it would reopen a dock the user has just dismissed. I need to remember that the user closed it. Listening to visibilityChanged would not work, because it also fires for my own hide and for tabbing. Instead the dock overrides closeEvent and emits a closedByUser signal when the event is accepted. MainWindow keeps a warningsDockClosed_ flag that is set on that signal and cleared when the count button is clicked, since that click is the user asking for the list back. This needs changes to the dock's header and source and one member in MainWindow's header.

In the UI test, the dock should be hidden while there are no warnings. It should become visible once one warning appears. Closing the dock and then adding more warnings is worth covering too: the dock should stay hidden until the count is clicked.